The test that checks the downloader explains an unusable port on standard error fails when the test suite runs as root from a build tree in a private folder, such as a clone in a home directory only its owner may enter. The variant that drops to an ordinary user cannot start the program there. This case should pass regardless of where the build tree lives.

Today, for rows where `row.ordinaryUser` is set and the test runs with `geteuid() == 0`, the `Child` gets a child process modifier that drops groups and switches gid and uid to nobody (65534). It then starts `STB_DOWNLOADER_PROGRAM` directly from the build tree. If any ancestor folder of that path lacks execute permission for others, nobody cannot reach the executable. The start then fails, and the expected line "notice: Error: could not connect. Check COM port settings" never arrives within 10000 ms. The root rows are unaffected.

Loosening permissions on the build tree or the user's home is not the test's business, and choosing another user would not help. So for the nobody case I copy the program into a `QTemporaryDir`. I give that folder read and execute for everyone, with write for the owner only. I copy the binary there and make it readable and executable by everyone, then start whichever path applies, keeping the default for root rows. The temporary directory itself should sit under the system temp location, which is probably world-traversable. Each step is wrapped in `ASSERT_TRUE` so a setup failure reports clearly rather than as a timeout. The working directory stays `package.path()`, which nobody probably still needs to reach; that is worth a check.